Test scratch files are left behind. The frame-log budget test writes into the shared gtest temp directory and never removes what it writes, and other suites do the same with their own ad hoc mkdtemp folders. Each test run should clean up the files it creates, and runs should not share files with each other.

Right now FrameLogWritesOneLinePerFrame builds its path as testing::TempDir() plus "/frame.log", points GENESIS_FRAME_LOG at it, and then leaves the file there. That directory is shared by every test and every run. A stale frame.log from an earlier run, or from a parallel run, could sit at that path, and nothing ever deletes it. The same pattern of writing into testing::TempDir() or a hand-rolled mkdtemp folder shows up across the test suites: crash report, ROM parser, fm_render, mods, fiber, screens, and state mutation.

I'm moving all of these onto one shared ScratchDir helper from tests/support/scratch_dir.h. It makes a fresh prefixed directory and removes it when it goes out of scope. Here a local ScratchDir("vxm_frame_log") fits, because the file only needs to live for the duration of the test. dir.file("frame.log") gives the path. The test still sets GENESIS_FRAME_LOG to that path, so its assertions about one line per frame stay the same.